Playback can hold back drawing until a tick boundary instead of drawing a frame on every pass. Nothing yet shows that this gives the same picture. A scrolling-text layer moves on every pass, and a screen change can capture a picture between two ticks. Either one could make the held-back output drift from the every-pass output without anyone noticing. I want a check that a show with moving text and screen changes leaves the same window picture after every tick in both modes, all the way to the end of the script. That way, deferring frames can be trusted to change nothing the viewer sees.

The existing fixture drives CPlayback with fake parts and checks deadlines and states, such as NextDeadline moving from 600 to 1600 and then to 1601 after TogglePaused. It never compares rendered pixels between the two drawing modes. The risky case is a layer whose state advances on each pass rather than on each tick. If passes that draw nothing also skip advancing the scroll, or advance it differently, the window after a tick would differ. Flat backgrounds cannot reveal that, so the check needs a real CScroll with real text.

I am building a self-contained helper that owns everything a playback needs: settings, CBgCtl, CScroll, FakeEngine, WindowSurface and StageBitmap. It takes one flag for deferral and sets the playback's DeferFramesToTicks from it. Two instances are created, one with the flag off and one with it on, and they run in lockstep. This keeps the comparison honest, because both run from identical inputs and only the mode differs. Sharing one instance and toggling the mode partway through would mix state. The text bitmap is 640 by 300, with a sparse diagonal dot pattern set by Bitmap1::Set, so any shift of the scroll changes pixels. The scroll entry has Speed 0 and BmpNo 0, and it sits among three Screen entries and an End at 30. That mix includes a level-0 picture taken between two ticks.

To advance one tick, I loop over NextDeadline and Pass until TickNo changes. The tick only counts if the state before that pass was kScriptPlaying, so transitions through other states do not end the step early. The loop returns false once PlayState reaches kScriptEnded. After each step I assert that both TickNo values agree and that the window pixel vectors are equal. The failure message names the tick just finished, so a mismatch points at where it happened.

Two edge cases matter. First, the two modes could produce equal but empty pictures, which would pass trivially. So after the run I check that at least one pixel in the final window is nonzero. Second, the run could stop early in one mode. I guard against that by requiring the deferred instance to still have a tick whenever the every-pass one does, and by pinning the total at 31 ticks.

The test needs the CScroll header and nothing else new in this file. Separately, the render tool's error for an out-of-range script number now says "script(s)" rather than "playable script(s)". That is a wording fix unrelated to this check.